When a frame or the run command is sent, the loader waits for the serial output to drain by polling in a tight loop. On a real UART that means many transmit-idle polls per frame. If an adapter stops draining without hanging up, the wait never ends. The drain wait should cost only a few looks per frame. A stuck adapter should fail the send within a bounded time, with a clear log line. That failure should not be retried as if the loader had refused the frame.

Today WaitTxDone loops on port.IsTxDone(). It stops only when the output has drained, on abort, or when the port is closed, in which case it breaks out and returns true. SendRecordOnce and RunImage both call it with paced false, so nothing sleeps between polls. It busy-polls for the whole time a frame is on the line. It also has no upper bound, so an adapter that accepts bytes but never empties hangs the upload. I will make the wait aware of the queue, which needs a TxQueued() query on the port.

On the first pass I set a limit of CharTimeMs(queued) plus a new txDrainMs timing. Each pass then sleeps for about the line time of what is still queued, capped at the time left before the limit. The sleep runs in waitSliceMs slices and checks for abort after each slice. I chose this over keeping a fixed paceMs pause because a fixed pause still wakes too often on long frames and still never gives up. When the limit runs out, the function logs "ERROR: serial output not drained" and sets m_LineFault. SendRecord then stops instead of retrying the frame until sendRecordMs. I also reset the byte count in CSerialPort on Open.

The test should pin down three things. With a UART-like port, the number of transmit polls should stay near a few per frame. A stalled adapter should fail SendRecord once. That failure should write exactly one log line.